Running a fastloader script builds its uv command line by hand: the uv binary, "run --directory" with the engine's base dir, then python, the script and its extra args, and then the uv environment. Other places probably do the same, and the copies can drift. Script launches should share one way of building this command.

Right now run_script resolves kit_dir, then fills a ChildOptions itself. The argv is the path to find_uv(), "run", "--directory", engine_dir/"base", "python", and the script path under fastloader_dir. Then come script.extra_args, and last apply_uv_env with engine_paths(). This exact uv invocation is probably written out wherever the engine runs Python, so a change to the flags or the env would have to be made in every copy. I'd rather have one builder in the engine module. It takes the uv path, engine dir, script path and args plus the engine paths, and returns a ChildOptions with the environment already applied.

Here I only swap the hand-built block for that helper and keep the rest. extra_env is still merged into *command.environment, and stdin and stdout stay Null. That means the helper must set environment, or the dereference breaks. The helper itself lives elsewhere and still needs writing. A test should check that the argv order and the env match what this code builds now.